The parameter dialogs for linear sweep voltammetry, linear sweep stripping voltammetry and multi-cycle CV are never created when the application starts. Those techniques therefore have no entry among the technique dialogs, so their parameters cannot be shown or applied the way CV's can. These three dialogs should be created at startup along with the other application-wide forms, in the program's usual creation order. They should also be torn down cleanly at shutdown. Adding more technique dialogs later should not mean hand-editing a matching reverse-order teardown each time.

Right now `Create_App_Forms` builds each application-wide form with its own `new`, using the main window as parent. `Destroy_App_Forms` then deletes them one by one in the reverse of that order and nulls each pointer. CV is the only technique dialog wired into `Technique_Dialogs`, and that happens through a hand-written `Register_Technique_Dialog(0, …)` call with lambdas for label refresh and apply. Every other technique dialog is only a placeholder comment in the `App_Forms` struct.

Adding LSV, LSSV and MCCV means two kinds of work. First, their members must exist in `App_Forms` and be created at the right points in the sequence: LSSV and LSV after `Cell_CondF`, and MCCV after `Abort_QT_DPTF`. Second, each one must reach `Technique_Dialogs`. Copying the CV pattern for each dialog would mean three more hand-written registrations and three more delete/null pairs in reverse order. Many more dialogs are declared in the header and will follow, and keeping two long lists mirrored by hand is exactly where a form gets leaked or deleted out of order.

So I'll have one small helper do two things for each form: create it with `Forms().MainForm` as parent, and record a closure that deletes it and nulls the slot. Teardown then runs those closures from the back and pops each one, which reverses creation order by construction. The closure captures the slot by reference. That is sound because the slot is a member of the function-local static `App_Forms`, which outlives everything. Popping as it goes leaves the list empty, so a later create/destroy cycle starts fresh rather than calling stale destroyers. `SavePDFF` is made on demand, not at startup, so it stays outside the list and keeps its explicit delete before the loop. `MainForm` is still deleted after the list is drained, since it is the parent of everything else.

Registration moves into the dialogs themselves. `TPara_Dialog::Register` now also calls `Register_Technique_Dialog` with the dialog's `Values_to_Label` and `SBApplyClick`. It skips codes for which `Set_All_Of` gives nothing, which is code 17. The `TPara_Dialog` destructor clears the entry if it still points at this dialog. That keeps `Technique_Dialogs` from holding a dangling form during teardown, before the final reset to `{}`.

This lets me drop the CV-specific registration in `Create_App_Forms`. I still need to check two things there. One is that `TCV_ParaF` derives from `TPara_Dialog` and calls `Register`. The other is that its `Values_to_Label` does what `from_CV_Values_to_Label` did, because the old hook called the latter directly. CV's segment handling now goes through a shared `Segment_Count_Change`, which the new dialogs can probably reuse. The new includes for the three dialog headers come along with this.

A test should check four things. After `Create_App_Forms`, the CV, LSV, LSSV and MCCV slots are non-null and their `Technique_Dialogs` entries point at those same forms. Code 17 keeps an empty entry. After `Destroy_App_Forms`, every form pointer is null and every `Technique_Dialogs` entry is empty. Running create, destroy and create again leaves the same state with nothing left over from the first round. It would also be worth confirming that destruction runs strictly in reverse order, for example by having a test form record its deletion order.